An isdnlog line whose connect time (field 6) is an absurdly large number of seconds, far outside any calendar date, is not reported properly. Computing its close time can overflow. The reader should instead skip the line with a clear note that the connect time is no time in seconds, the same as for any other malformed line.

readIsdnLog gets the close time by calling localTime on *connect * 1000 + durationMs whenever connect holds a value. A value such as 999999999767258000 parses as a number, but multiplying it by 1000 overflows int64_t before localTime can reject it. That is undefined behaviour, and at best it yields a wrapped, meaningless time. open is already the result of checking that the connect time lies within the calendar. So I gate the close computation on open instead of connect, and add a comment saying that this guarantees the milliseconds cannot overflow. The existing check for !open || !close then reports the usual note.

In the test I append such a line as line 7 of the "others" input, with an O direction and a 61-second duration. The test expects no connections, plus the note "isdn.log:7: the connect time (field 6) is no time in seconds" after the existing notes.